Scheduled recordings with start and stop rules and a pre-trigger span work from the recording program, but live drawing in the window cannot use them. Drawing should be able to wait for a start time or condition too. Its recording should then begin with the pre-trigger seconds' readings.

Right now RecordProgram::startRecording collects a MeterReader pointer from every meter's connection and passes that vector, along with the group, to RecordingGate. The gate only ever uses the readers of the meters the group already holds. So every owner has to build the same list the group could hand over itself. LiveRecording has the group but no such connections, so it has no easy way to create a gate. I'll drop the readers parameter and have the gate take group.meters() in its constructor. This call site then passes only the group, the rules, options_.preTriggerS and watched channel 0. The rest of the startRecording path, addListener and the onChange handler, stays as it is.

Several other places have to change with this. The gate needs to keep the rows it journalled at the start in startRows, so LiveRecording can draw the pre-trigger rows at negative times. LiveRecording then creates its own gate on a pending start and feeds it ticks directly. It should not register the gate as a listener. A test should check that the gate's meters match the group's meters. It should also check that a triggered start fills startRows with every channel's held rows, the trigger tick at elapsed 0 and earlier ones negative.